When the program is started with WAYLAND_DISPLAY naming a socket that no compositor serves, or with QT_QPA_PLATFORM naming a platform plugin that is not installed, the up-front display check passes and Qt then aborts with SIGABRT. A user gets a crash instead of an explanation. These launches should end like the other no-display cases: one line on stderr saying no display platform could start, or that the named plugin is not installed, and exit status 1 with no abort. The end-to-end launch tests should cover these cases so they stay that way.

The noDisplay test only covers failures the environment check in main can see before Qt starts. With no DISPLAY and no WAYLAND_DISPLAY it expects "DISPLAY nor WAYLAND_DISPLAY", whether or not xcb or "wayland;xcb" is asked for. With DISPLAY=":65531" it expects "':65531' named by DISPLAY". It checks that the run did not crash and exited with 1. A Wayland socket that is named but not served, or a missing platform plugin, gets past that check, and only starting the platform reveals the failure. The start-up path now handles these cases, so the test has to exercise them as well.

I'm adding a wayland column for WAYLAND_DISPLAY and three rows. The first names "velmora-nobody" with no platform. The second names it with QT_QPA_PLATFORM=wayland. Both expect "velmora: cannot open a window: no display platform could start". The third names a plugin "velmora-none" and expects "(velmora-none is not installed)". That row also sets WAYLAND_DISPLAY, because otherwise the environment check would stop first with the "DISPLAY nor WAYLAND_DISPLAY" message and the plugin path would never run. The existing rows get an empty wayland value, and a local `none` string keeps them readable.

A named socket resolves against XDG_RUNTIME_DIR. If the child inherited the real session's runtime directory, a socket of that name could in principle exist, and the client would look in a directory I don't control. So each such row gets a fresh QTemporaryDir as XDG_RUNTIME_DIR, which is a real, empty runtime directory without the named socket. It is only inserted when wayland is set, so the earlier rows keep the environment that withoutDisplay gives them. I could instead test the socket check in isolation, but only a full launch proves that Qt's abort no longer happens.

The test should pin down three things for every row: the run did not crash, the exit code is 1, and stderr contains the expected text. The comparison against message is probably a containment check on run.err, and it needs a look to confirm it matches these longer lines. Whether the text is identical with and without QT_QPA_PLATFORM=wayland is worth covering, since the platform list that gets tried differs between the two.